On engine pages, tall controls such as memos, reports, lists and grids stay at their minimum height while the rest of their column and the page fill with blank space. A long report is read a few lines at a time above an empty half page. When a column holds one of these controls, that control should take the spare height of its column, and the page should hand its spare height to such columns instead of to trailing empty space. The label beside a tall control should stand at its top line, not float at its vertical middle.

Today TEnginePage::Build lays controls into grids stacked in QVBoxLayout columns across the Top layout. Every column ends with addStretch(1): when a new column begins, the previous one is closed that way, and the last column is closed the same way after the loop. With ButtonsBelow the outer layout also gets addStretch(1) after the buttons. All spare vertical space therefore goes to those stretches. A Memo, Report, List or Grid control keeps its size hint, and the empty space collects below it.

The fix is to make tall controls the thing that stretches. For a tall control I set the grid row's stretch to 1. I also give the grid's container a stretch factor of 1 in its column, and that container is either the QGroupBox the grid lives in or the bare grid layout. Because of this I keep the current group box next to Grid: NewGrid takes a QGroupBox* rather than a QWidget*, so setStretchFactor gets the right kind of item. A column that contains a grower must not also get its trailing stretch, or the stretch and the grower would split the space. So I track whether the column grows, close columns through one helper that adds the stretch only when nothing grows, and reset the flag when a new column begins. The last column goes through the same helper. A page-wide flag likewise skips the outer stretch under ButtonsBelow. In the side-by-side layout the buttons' row stretch stays as it is.

Edge cases follow from this. A column with no tall control behaves exactly as before. A column with two tall controls splits its space between their rows. A Report that carries its own title, or that has no label, goes into the full-width row. That path still gets the row stretch, since the stretch is applied after either branch. For labelled tall controls the label is added with Qt::AlignTop so it sits at the first line. Other labels keep the default alignment.

A test should build a page with a memo in one column and only short fields in another. It should resize the page taller and check that the memo grows while the short fields keep their size and stay at the top of their column. It should also check the memo's label sits at the top. With ButtonsBelow, the buttons should sit directly under the content rather than being pushed up by a trailing stretch.